The simulated unit always runs its engine through a 20 s sweep from idle up to just below the limiter and back. Readings never stay put, so monitor values cannot be checked against known numbers. I want a command-line option that holds the engine at a chosen rpm and throttle instead.

In SimUnit::updateMonitor the engine state comes from the time: phase is t modulo 20 divided by 20, f rises to 1 at mid-phase and falls back, and rpm and throttle are both derived from f. Everything after that, such as pressure from throttle, reads these values, and some of it probably also reads f or phase. So a fixed operating point cannot just overwrite rpm at the end. I make these locals mutable. When m_cfg.holdRpm is 0 or more, I set rpm directly, clamp holdThrottle to 0–100, and then work f and phase back from the throttle. That keeps phase at most 0.5, on the way up of the sweep, so whatever depends on the direction stays on the first advance chart, the same as during a rising sweep.

SimConfig gets holdRpm, with -1 meaning the sweep, and holdThrottle. The option parser reads "RPM,TP", clamps a negative rpm to 0, and leaves throttle at 0 if there is no comma. A test should hold an rpm and throttle, then check that the monitor blocks report those values at different times and that out-of-range throttle is clamped.